The RTF reader ignores most shading. Paragraph shading written with \cbpat, \cfpat or \shading is lost, so a shaded paragraph opens plain. Character shading reads only \chcbpat and drops \chcfpat and \chshdng. Cell shading reads only \clcbpat, so a cell shaded as a percentage of grey opens white. Word and LibreOffice write all of these, so shaded headings, callouts and grey table cells lose their look when opened and saved again. The reader should keep, for paragraphs, runs and cells, the single colour that actually shows. A save should write that colour back, and a highlight should survive Word's habit of following it with "no shading".

Today the character-level \cb and \chcbpat share one case and both set chr.background straight from the colour table. \clcbpat sets rowDef_.pending.background the same way. Nothing handles \cbpat, \cfpat, \shading, \chcfpat, \chshdng, \clcfpat or \clshdng. These words are probably treated as unknown and skipped. ParagraphFormat has no background field, so paragraph shading has nowhere to go. I am adding `std::optional<Color> background` there, and the Qt bridge and the writer need a look so they carry it through.

RTF describes shading as three parts: a background colour, a foreground colour, and a percentage in hundredths for how much foreground covers the background. The model keeps one colour, so I will fold the three into the colour that shows. I could store all three parts in the model, but the model, Qt's block and char formats and the writer each deal in a single colour. So I keep a small Shade record per scope instead. There is paraShade and charShade in State, so groups save and restore them, and pendingShade in RowDefinition for the next cell. Shown() returns nothing when no shading has been seen and the background when the percent is zero. Otherwise it mixes foreground (default black) over background (default white), rounding to the nearest value. With a 50% blue over default white, that gives (128,128,255). With 10% of default black it gives 230 grey. A cell at \clshdng2000 with no colours gives 204 grey.

The order of the control words matters, because Word writes them in any order. Each one updates the Shade and then recomputes the shown colour. The tricky case is a highlight. Word writes \highlight1\chshdng0\chcfpat0, and a naive recompute would replace the red with "nothing". So a word that leaves the shown colour empty only clears the background when it is the background colour itself being set. This covers \chcbpat0, the automatic colour, which clears it explicitly. A foreground or percent that shows nothing leaves the existing value alone. \cb stays a plain direct set, because it is not part of the pattern shading. \highlight is also untouched.

Resets have to follow the format resets. \plain clears charShade along with the CharFormat. \pard clears paraShade along with the paragraph format, so a following paragraph is unshaded. \cellx resets pendingShade together with pending, so one cell's percentage does not leak into the next cell. I also have to add the new keywords to the Kw enum and to the keyword map.

I clamp the percentage to 0 to 10000, so negative or oversized values cannot push the mixing arithmetic outside 0 to 255. The mix is computed in int before narrowing to uint8_t, so it cannot overflow.

Tests should cover a range of cases. For paragraphs: a plain \cbpat, foreground at 50% over white, full 100% foreground, a percentage with no colours, and \pard ending shading. For characters: \chcbpat, a 25% \chcfpat tint giving (255,191,191), Word's highlight pattern keeping red, and \plain clearing. For cells: a colour, a 20% grey, and an unshaded third cell. Each case should round-trip through WriteRtf and ReadRtf unchanged. On the Qt side, block and char backgrounds should appear as brushes and come back through FromQTextDocument.